When the selection brush is in tinted view, follow_view works out each pixel's tint by its own per-channel blend of the selection byte, the tint colour and the clean pixel. That logic duplicates how the full selection view is drawn in tinted mode, and the two can drift apart. Brush updates should produce exactly the same pixels as a full redraw of the tinted view over the same rectangle.

At present follow_view returns early for an empty rectangle or a document that is not view_ready. It also returns early for the grey view when show is false. Otherwise it loops over the rows of the rectangle. For grey it copies the selection byte into the blue channel of doc.shown. For tinted it rebuilds every channel with selection_tint from doc.selection_tint_r/g/b and doc.clean. That inline tint path is a second copy of what draw_selection_view does for view 2, which its comment calls table-driven rows. If the table or the rounding there changes, brushing would leave pixels that disagree with a later full redraw.

I'll keep the grey branch as it is, with the show check moved inside it. For tinted I'll set doc.selection_view to 2, call draw_selection_view on r, then restore the saved value. The alternative is a separate row helper that both paths call. Going through the existing entry point avoids that and keeps a single source of truth. The restore has to happen even when the document's view is something else. I still need to check that draw_selection_view honours the rectangle bounds and has no side effects beyond doc.shown. A test should brush a rectangle in tinted view and compare doc.shown with a full view-2 redraw over the same area. It should also confirm that selection_view is unchanged afterwards.